The main window class, its controls and its helper types still carry opaque inherited names: TfrmKorvane, N3, N10, GPS1, Label13, GroupBox1, edAddress, TDyCharArray and similar. Tests for writing sections to the device reach straight into those public members, so they read as riddles and break whenever the window is reorganised. The window and its controls are getting descriptive names. The write-procedure tests should follow along, keep checking the same behaviour (menu reachability, write-all round trip, remote-control pauses, zero address refusal, per-section messages), and find controls by what they are rather than by member pointers.

Right now this test file relies on TfrmKorvane and takes its controls as public member pointers: w.btRead, w.btWrite, w.N6, w.GPS1, w.mWriteTrunk, w.Label8, w.Label13, w.GroupBox1, w.edAddress, w.CheckBox2. The frameAddress helper takes a TDyCharArray, and the GPS comparison builds a TDyCharArray literal. The rename in the window header turns the class into MainWindow, its handlers into names like onWriteGpsTriggered, and the popup member into popupMenu behind PopupMenu(). The buffer type is becoming ByteBuffer. Because of this the file no longer compiles, and because the controls are public fields, every later rename would break it again.

I'd rather the tests stop depending on member fields at all and find controls by object name. The window already exposes findChild; sectionEntriesShowOneBox uses w.findChild<QAction*>(entry) with a string from the data table. I'll bring the rest into line with that through a small Child<T>(window, name) helper from tests/support/Child.h, which the neighbouring entry-point test is also adopting. It should probably fail loudly on a missing child and not return null silently, but I still need to check how it behaves. The other option is to rename the public members in place and keep w.readButton style access. That keeps the widgets public and ties the tests to the layout code, so I won't take it.

The names I'll use are readButton, writeButton, addressField, remoteControlCheck, refreshLabel, trunkSummaryLabel, portTableGroup, and writeTrunkMenu as a QMenu. The actions are portSettingsAction, connectAction, disconnectAction, openChannelFileAction, saveConfigurationAction, loadConfigurationAction, readAction, writeAllAction, writePortsAction, writeScheduleAction, setAddressAction, writeAllTrunkAction, writeGpsAction, writeTrunkDelayAction and writeTrunkAttributesAction. These have to match the objectName values set in BuildForm and BuildPopupMenu exactly, and that still needs a look, because a typo fails only at runtime. The data rows in sectionEntriesShowOneBox change from "N10", "GPS1", "N16" and "N15" to the new action names. The codes 0x27, 0x37, 0x47 and 0x57 and the success strings stay the same.

One mapping needs care: in the old menu, N5 was write-all and N6 was read. In the remote-control test, the action triggered during the pause has to be readAction, since the comment says a read would add frames, and the menu list has to contain both readAction and writeAllAction. allTrunkSectionsShowThreeBoxes goes through f.Window as a pointer, so Child has to accept the pointer as well as a reference.

Apart from the lookups, the assertions stay as they are. The menu test still checks that each top-level entry, including the trunk submenu's menuAction, is in PopupMenu()->actions(), and that the four trunk entries sit under writeTrunkMenu. The round trip still expects the code sequence 0x27 0x47 0x37 0x57 0x87 0x08 0x18 0x28 0x38 0x48 0x58, the stored GPS bytes 0xAA 0xAA, and a refreshed label reading 已刷新. The remote-control test keeps its elapsed-time bound and the yellow trunk label. The zero-address test keeps the refusal text and expects no frames. The focus test still shows that a typed address only takes effect once the field loses focus: address 1 before, 99 after.

The WindowFixture's Window member is presumably retyped to MainWindow in the fixture itself, and the fixture needs checking too. Once this is done, the tests pin behaviour to object names rather than field names, and a future layout refactor only has to keep those names stable.